The source and test files don't follow the project's clang-format style. They have hand-wrapped conditions, several case labels on one line, single-line case bodies and a single space before namespace-closing comments. Reformat them to match the configured style so diffs stay clean and a formatting check can pass. Behaviour must not change.

This is a pure formatting pass. I'm not changing any logic. In this test file the instantiation of ShortCutCase values lists one case per line, and the formatter wants to pack the Esc case and the empty-sequence case onto a single line. The same style rules apply elsewhere. Binary operators go at the end of a line, not the start. Stacked case labels get split one per line, and single-line case bodies get expanded. Namespace-closing comments get two spaces before them. Long string-vector initializers get aligned into columns.

I'll accept the formatter's output as it is rather than hand-tuning lines or adding clang-format off markers. Fighting the tool would only bring the drift back on the next run. The risk to check is that nothing semantic moves. The test data values (0x1B for Esc, 0x4000 | 0xFF giving an empty sequence) must stay identical, and so must the case fall-throughs and the ternary grouping in the ShortcutOverride handler. The existing test suites should pass unchanged, and a format check should report no differences.